Several sources no longer match what the project's formatter produces, including the address-patching helper here. Later edits therefore pick up unrelated whitespace churn. Bring the code into line with the formatter's output, without changing behaviour, so that future changes contain only real edits.

The `patch` function reads a 32-bit address from the `ByteReader`. It then calls `vorn_exchange::patch_sender_address` or `patch_receiver_address` depending on `sender`, and checks that a rejected patch leaves the row equal to `before`. The ternary is currently hand-aligned across two lines, with the `:` under the `?`. The formatter's rule at the project's column width wants a break after `=` and the whole conditional on one continuation line, because it fits there. The same rule explains the other reflowed spots. Some long calls get joined, while lines that are now too long, such as the non-const `Matrix::at` and the `MAX_TRANSFER_BYTES` check, get split. So I'm running the formatter over the tree rather than adjusting lines by hand, which would drift again.

Nothing here is semantic. The branch selection, the `expect` message and the `offset_plan` call keep the same tokens. The only risk is an accidental token change, so I'll review the result as whitespace-only. Existing tests, including this harness (probably a fuzz-style driver), should pass unchanged. A format check over the tree should then report no differences.